Several panel tests each build a small simulated file-mode router by hand. They create a temporary directory, a router model, options pointing at the directory, and a file server, then start it. The same six or so lines appear in more than one test file. Because of this, small mistakes creep in, such as some tests adding a trailing slash to the path and others not. I want one shared test-support way to stand up a file-serving simulated router that tests can start and then use. Tests should still be able to reach its model, server and directory.

Today each test that needs a file-mode router declares a QTemporaryDir, a RouterModel (sometimes built from SmallRouter(), sometimes default-constructed), fills FileServerOptions with the directory path, constructs a FileServer over the model, and checks start(). The tests then reach into those locals: `server.beginOutage()`, `model.route(7, 2)`, `server.crosspointsChanged()`. `FileModeSettings` gets `files.path() + u'/'`, while the hung-share tests pass the bare directory to `share.mount`. That setup is copied across files and includes FileServer.h directly.

I'll add a small helper, SimFiles, under test support. It owns `dir`, `model` and `server` as public members and has a `start()`, with one constructor that takes a router and one that defaults. I keep the members public, not wrapped, because the tests really do drive the model and the outage controls, and hiding them would just mean forwarding methods. Member order matters. The directory has to be declared before the server, and the model before the server, so that teardown stops the server before its directory and model go away. `path()` should return the directory with the trailing slash that file-mode settings expect, so callers stop adding it. The hung-share mount still wants the plain directory, so those tests use `files.dir.path()`.

The test files then include support/SimFiles.h in place of FileServer.h. Other tests that build the same setup probably want the same treatment and need a look. Behaviour must not change. The lost-server test should still see "NF" during the outage and "OK" with `SRC 08` afterwards. The hung-share tests should still mount over the served directory. Running the existing suites unchanged is the real check. A mismatched slash or a wrong teardown order would show up there as a status that never reaches "OK", or as a crash at exit.